The benchmarks that set zendo against `cat` and against each other give unreliable numbers. Each timed step writes files, and the kernel writes those back to the disk in the background. Whatever step runs next then competes with that leftover writing. So a step's time includes a random share of work that earlier steps caused, and that applies to the baselines too. The comparisons should be fair: every timed step, baselines included, should pay only for its own disk writes. The file's header should also say that this is how it measures.

Today the loops in BM_BoletosFrenteACat, BM_MarcadoFrenteACat and BM_BorradoFrenteACreacion run each measured step right after the previous one. In the boletos loop, the `Cat` copy into FILE2 is followed directly by the zendo-cli `boletos` run writing SALIDA. Marcado times `Cat`, then `MarcaPorVariantes`, then the random marking, with a `Construye` in between. Borrado restores the data and then times `Construye`, then does an untimed `MarcaPorVariantes`, then times `BorraColumnasMarcadas`. None of these waits for dirty pages to reach the disk. The page cache accepts each write quickly and flushes it later, on the same disk the next timed step is using. Whichever step follows a big write is therefore charged for part of that write, and how much depends on when the flusher happens to run. That makes both the medians and the ratios noisy and biased.

The simplest fix is to empty the disk's queue right before every timed step, including the `cat` baselines, so no step inherits another's writing. I want this in the shared helper header next to `Mediana`, as a small inline function that just calls `::sync()`. The export benchmark in the other file needs the same call, and a named helper also explains why it is there. I considered two other options. Syncing inside `Mide` or `Ejecuta` would quietly add the sync's own cost to the timing or hide the choice. Dropping caches would throw away the warm page cache that the loops deliberately set up. A sync only flushes writes and leaves cached reads alone. The untimed `Construye` and `Restaura` steps get a sync after them so their writes don't leak into the next measurement.

The header comment should say that every timed step starts with the queue empty. There is no unit test for this. What matters is that the timed results are stable across iterations, and that the baselines are synced the same way as the zendo steps so the ratios stay honest.